A UU-encoded read line can carry fewer characters than its length character claims. When that happens, the read silently leaves part of the caller's buffer unwritten and can still report success if the checksum happens to match. Such a read should fail with aErrIO. The simulated device needs a way to produce these short lines so tests can cover the case.

Today the simulated device's _sendReadBlock encodes each chunk of up to _kBytesPerLine bytes with simUuEncodeLine and sends it whole. So far I have no fault that sends a truncated line. I want one that mirrors wrongReadChecksums: a shortReadLines counter in IspFaults. While the counter is positive, each affected data line drops its last four characters, one encoded group, and the counter goes down by one. The length character at the front still claims the full count. I guard with line.size() > 1 so the length character itself is never cut. Cutting after encoding, not encoding fewer bytes, is the point: the claim and the content have to disagree.

On the host side, _readTransfer should check that a line holds 1 + 4·ceil(claimed/3) characters before its line end, and fail with aErrIO otherwise. The Read comment in the header needs the same update. The test should zero the bytes lost from the first line. That way the checksum still matches and only the length check can catch the short line.